The image cell preview in the table view keeps showing a picture as it was first read, even after the file is changed on disk. If a user edits and saves the picture under the same name, the preview goes stale. It should show the current file contents.

Today CImageWindow::paintEvent rebuilds m_holder only when the cell text differs from m_holderName or when there is no holder. The cached holder is keyed on the name alone, so a file rewritten in place keeps its old decoded picture until the cell text changes. I want the key to be the name plus the file's state. For a non-empty name I call files::StatRegularFile on paths::ResolveStoredPath(name), keep the result in a new optional m_holderState, and rebuild when it differs. Re-reading the file on every paint would be wasteful. Comparing stat results is cheap and matches the size-and-time test the graph image's row cache now uses.

An empty name leaves the state empty, as before. A missing file probably stats to nothing, so it counts as changed only when it appears or vanishes. The header needs files.h and optional included. A test should rewrite a file under the same name and confirm the next paint builds a fresh holder, while repaints of an unchanged file reuse the old one.